The guarded-site test does not check the rights file the program would really publish. After the "site" command runs, the test replaces albsite/js/rights.php with a fixed text: hand-made password hashes, numeric group ids and folder rights. So the test only proves that the PHP guards honour a file someone typed by hand. The "site" command should now write rights.php itself, built from the users, groups and folder rights stored for the profile. The test should set these up the way a user does, through the command line, so the whole path is covered.

Today GuardedSiteTest::SetUp makes the Holiday profile with PHP, AccessSecurity and AccessUser=admin, copies the photos into the folders, and runs "site". It then overwrites albsite/js/rights.php with kRightsPhp. That constant holds SHA-512-crypt hashes for admin, bob and carol, the user ids 1 and 2, carol's group string "3 2", and rights entries like '9999' for Vault and '-2' for Family. A comment admits this is a stopgap until the users' store writes the file. The served site is then asked for every file in every folder by nobody, carol, bob and the admin, so all the access results depend on text the program never produced.

The "site" command now passes BuildRightsPhp(settings, ctx.settings, ctx.profilesDir) into WriteSite. The sync side fills SyncRequest::rightsPhp the same way in BaseRequest, so the stopgap can go. What replaces it matters. I could write the users' store and rights files by hand in the test, but that would tie the test to storage formats and skip the commands a user runs. Instead I drive everything through the CLI. "group add" makes friends and family. "user add" makes bob with --password and carol with --password and --groups friends,family. The profile gets AccessPassword=admin-pw next to AccessUser=admin. "rights Holiday" sets "/" to --all, Vault to --closed, Family to --groups family, and Bobs to --users bob. Meadow and Family/Kids get no entry of their own, so the test still checks inheritance: Meadow from the top folder and Kids from Family.

Order matters. The rights and accounts must exist before "site" runs, because the command builds the text when it writes the site. Each setup command is asserted to exit with 0. The failure message names the command, or the folder for the rights calls, and includes stderr, so a broken step is easy to find. Carol belongs to two groups and only the second grants Family. That checks membership beyond the first listed group, as the old "3 2" string did. The test no longer knows the numeric ids the store assigns, and it shouldn't: it refers to groups and users only by name. The passwords stay admin-pw, carol-pw and bob-pw, so the session logins in the rest of the test probably need no change. The header comment should now say that users, groups and rights come from the command line and that rights.php is part of the generated site. The comment above kFolders should describe the rights by group name rather than by id.

Elsewhere, the sync tests had a case in which a protected album with no rights text failed with "Cannot create the remote access rights". BaseRequest now always builds the text, so that case no longer describes anything reachable and goes away. The SyncRequest comment should point at BuildRightsPhp as the source of the text.

I must be careful that "/" is accepted by the rights command as the top folder and that the result matches what the old file gave ('0' for the top). The existing expectations for Meadow assume it is open to everyone.

The test should pin down the existing matrix against the generated file. Nobody sees the top folder and Meadow but not Vault, Vault/Inner, Family, Family/Kids or Bobs, and Vault's secret comment never leaks. Carol gets Family and Kids through her group. Bob gets Bobs. The admin gets everything. This has to hold under both `php -S` and Apache with mod_php.